Choosing the partner summary in the output sheet does nothing useful. Every output button only answers "この帳票はまだ使えません。" and no report or CSV file is produced. Users need this per-partner summary like the other outputs: a printed report and a CSV export, with partners listed in code order.

When `prepare` gets a choice it has no job for, it returns nullopt, and the sheet then shows the "not yet usable" prompt. The existing test depends on that. It picks choice 8 (probably the partner list), clicks SB4, SB1 and SB2, and expects three such prompts, no file dialog and an empty folder. I'm adding a `PartnerList` branch to `prepare` that builds a job. The job sorts all partner indices into code order with `setArr2`, stores them in `report_.ReportRows`, and feeds them to the report and to `CSV2`. I leave `SourceOrder` alone so the journals keep issue-date order if a failed export leaves the sheet open.

Once this works, that test no longer has anything to check, since there seem to be no outputs left that are still to come. I'm reshaping it around the exit button instead. After `choose(8)`, clicking `SpeedButton3` should hide the sheet with a `Rejected` result, open no file dialog, show no prompt, and write nothing to the folder. The actual partner output still needs its own tests for the rows, the report and the CSV contents. A benchmark over a million notes should show whether gathering the statistics keeps up with a plain pass over the same fields.